The "save changes?" question asked before changed files are dropped is guarded by a single flag shared by the whole program, not by each workspace. A close in one workspace is refused while another workspace's question is open. The guard should belong to each workspace.

Right now frmGrid::ConfirmCloseFiles guards against re-entry with a file-level static, askingFiles, in an anonymous namespace. While the user answers, a second close (File > Exit once more) sees the flag set and returns false. That flag is global to the process, though. If more than one Workspace exists, an open question in one of them would refuse a close in any other. The state really describes a workspace: whether it is asking about its files and waiting on the user. So I am moving it into Workspace as askingAboutFiles and keeping the QScopedValueRollback on ws.askingAboutFiles, so it still clears on every return path.

The comment on the new member has to say that no reset touches it. Otherwise a workspace reset done during the question could clear the flag while the question is still open. Whatever reset code exists probably needs a quick look to confirm it leaves this member alone. A test should pin three things: a re-entrant call on the same workspace returns false, a call on a second workspace is not blocked, and the flag is false again once ConfirmCloseFiles returns.